The declaration of `RawEntry` does not match what the project's formatter produces: the trailing doc comments on its fields are lined up in a way the formatter rewrites, so a format check flags the file. The struct should read as the formatter wants it, with no change to its fields, defaults or comment text, so the check passes cleanly.

Right now every field comment in `RawEntry` except the one on `modified` sits at one shared column. That column is further right than any of the first four fields need, but it is too far left for the long `std::optional<std::chrono::sys_seconds> modified` line, whose comment starts later. The formatter probably does not treat this as one aligned run. Instead it aligns `path`, `isDir`, `size` and `packed` two spaces after the end of `packed;`. It then aligns `modified`, `crc`, `encrypted`, `method` and `block` to the column of the `modified` comment. I will follow that layout by hand, or by running the formatter on the file, rather than fencing the struct off from formatting or changing the style settings for a single declaration.

This is whitespace only. The field order, types, default values (`isDir` and `encrypted` false, `size` 0) and the text of each comment stay exactly as they are, so nothing that uses the struct needs to change. The only useful check is that the formatter leaves the file untouched afterwards and that the build still passes.